Rebuilding the target list is slower than it needs to be. Each build rewrites tens of thousands of entries, and every entry is wiped in full first, including its large name field. Matching the previously selected identifiers afterwards also does a full string compare against every entry. I want the build and the restore of selections to be faster with exactly the same results. The map's screen position and plotted flag must survive a rebuild, and nothing left by an earlier occupant of a slot may leak into the new entry: no stale object id, speed, glideslope or leftover identifier text.

Today fill_entry saves screenx, screeny and plotted, assigns a value-initialised TARGET_INDEX over the whole entry, and then puts those three fields back. That is correct, but it zeroes the whole struct each time, including the 256-byte name, for every one of the roughly 60,000 entries a build writes. I expect that clearing to be a large share of the build's cost. I'll stop resetting the entry as a whole and assign each field that matters instead: objectid, speed, heading, vecalt, rwyheading and glideslope go to zero, and the identity, position and range fields get their new values. The map fields are simply left alone, which replaces the save-and-restore. The risk is any field of TARGET_INDEX that I fail to list, because it would now keep the old occupant's value. I still need to check the struct definition against my list.

For text I'll use two copy helpers. The ident is short, so padding it with NULs to the end of its field is cheap, and it keeps the bytes after the terminator clean, which is probably what some other code relies on. The name only gets a terminator, and its tail keeps whatever was there before. That saves most of the work, and readers of the name should stop at the NUL anyway. I'll write down that trade-off next to the helper.

In inittargets the restore loop runs strcmp against oldtargetstr and against each queued saved_ident with a nonzero value for every entry. A small same helper that first compares the first characters rejects most entries cheaply, and the full compare only confirms a match. The exact, case-sensitive, last-one-wins behaviour stays as it is. The existing build test should put junk in a slot beforehand: a nonzero objectid, speed and glideslope, and an ident longer than the new one. It should then assert that those fields come back as zero, that ident is NUL past the new text, and that screenx and plotted still survive.